The up file's text and its dirty flag are edited by hand all over the compose code, and every caller decides for itself whether to write the file, remove it, or leave it alone. The bookkeeping drifts: a dropped response still marks the file dirty, and a plain write rewrites the file even when nothing changed. I want the up file to track its own changes, with one save entry point that writes only what changed and lets the caller pick how an empty file is handled.

Right now writeUpFile sets UpFilePath, encodes UpFileText to CP932 and writes it atomically with a ".bak" backup, even when the text is empty. removeUpFile copies the current file to the backup and then deletes it. Callers such as appendComposed, cutWaiting and storeDraft change UpFileText directly and set UpFileDirty themselves. The Response branch in appendComposed sets the flag before it checks whether anything is appended. storeDraft then reads the flag and picks remove or write by hand. The rules are scattered, so they disagree. I'll put the text behind an UpFileStore with append, cut, replace, text and isEmpty, and let it track changes and own the save.

The header then offers one function, saveUpFile(session, whenEmpty). By default it writes an empty text as an empty file, which keeps today's writeUpFile behaviour. With RemoveFile it removes the file instead, which covers what cutWaiting/endCommand and storeDraft need. I'm choosing a parameter over two functions because the only difference is what happens to an empty text. The error message still has to tell a delete apart from a write, so I pick it from whether the call is removing. kUpFileBackupSuffix leaves the header, and I need to check that the store keeps the backup generation. Tests should pin that an unchanged text is not saved, that RemoveFile with empty text deletes the file while the default writes an empty one, that a dropped response no longer counts as a change, and that a failure reports the right message.